When renaming something in the album, a name can only be typed one key press at a time. Dead keys, compose sequences and input methods don't work, so accented letters and kana can't be entered. Typing should take composed text as the user entered it. The keys that form those characters must not also type a second time or fire shortcuts.

Today every key press goes through route_key_down, and album_key turns a press into an AlbumKey while renaming. That is one character per physical key, so anything the platform composes never arrives. If I turn on SDL's text events only while a name is being typed, the composed characters come as UTF-8 text. Then each key press that would type a name character has to be skipped, or the character lands twice and "1" or "f" runs its shortcut. I'll add typed_as_text to make that decision. It returns true only while renaming, with no control, option or command held, and when fits_a_name accepts the character. Backspace, Return and symbols keep going through the normal route.

I'll also add typed_text to decode the text with Utf8Reader. It keeps each character that fits a name, in order. It drops control characters, symbols and the replacement_character, which covers stray or cut-off bytes. Tests should pin down plain letters, a composed accent, kana, symbols being dropped, malformed bytes, and empty input. They should also check which presses are left to the text. The App side still has to start and stop text input as renaming opens and closes.